The camera bindings exposed to Lua carry no documentation. The camera manager and camera classes register their methods, but they have no class description and no parameter names. Several other bound classes already have this, so generated reference material shows these two as bare method lists. Scripters should be able to see what each camera method takes, and get a short explanation where the meaning isn't obvious, such as roll or view-to-world conversion.

Right now registerCamMgr just binds createCamera as "create", and registerCamData chains its methods without calling t.notes. Other bindings such as TopCUC already attach a qxbind::ClassNotes constant, and I'm doing the same across sound, HUD, collision pipe and billboard. So the fix is to declare a ClassNotes constant for each class next to its register function and call t.notes first, keeping the existing method chain as it is. I'm not changing method signatures or doc-comment extraction. The notes table is the established mechanism, so I stay within it.

Each entry key has to match the registered Lua name exactly: "create" and not "createCamera", and "vp2wp", "get_rotation", and so on. Otherwise the note attaches to nothing or gets reported. Getters take an empty parameter string. I leave the return-type slot as nullptr, and add prose only where a name is unclear, like set_roll and vp2wp, where I spell out the coordinate ranges. A test should check that every note key corresponds to a registered method on that class and that the description appears in the generated output. Whether mismatches are caught automatically still needs a look.